Project files hold only one load case. Every settlement and temperature change belongs to case 1, and the file has no way to keep further load cases, their names, their member loads, or load combinations of cases with factors. Users who set these up lose them when they save. The project file should store and restore several named load cases with their loads, plus named load combinations.

The extension header names the records that follow record 6: RELEASE-style connections, SPRING, INCLINE, SETTLE and TEMP, closed by END. It also holds kOnlyLoadCase = 1. Settlement and temperature records already carry a case number so the file keeps its form once more cases exist. Today, though, the reader accepts only case 1 and the writer writes kOnlyLoadCase. I can drop that constant and add three records. CASE holds a case number and name. LOAD holds a member load for cases after the first: case, member, kind, position, intensity. Case 1's loads stay in records 5e, so older files keep their form and records 1 to 6 don't change. COMBO holds a number, a name and a term count m, then m case/factor pairs.

Records can come in any order, so the reader cannot check a case number when it meets it. It has to keep each use and resolve it at END. The writer needs per-case load access for members. It also has to fill in names for cases or combinations that have none. The unknown-record message in the tests changes to list COMBO just before END. Tests should round-trip cases, loads and combinations. They should also check that an undefined case number, a duplicate record and an empty name are each refused with the correct line.